When I move the selected k with the keyboard, the orbit simply starts over at the new k. Nothing tells me by ear that the orbit's period or its verdict has changed, so someone who listens rather than looks cannot tell where the behaviour shifts. I want a short, distinct sound before the orbit's tones whenever a keyboard step lands on a different period or verdict. It must not sound on the first selection or when nothing changes, and I want to be able to switch it off. I also want to restart the current orbit from its start value on demand.

Today `Restart` starts the player as soon as a k is selected and playing is on, and `SetPlaying` runs the same play-or-pause check on its own. `StepOnce` only calls `FPlayer->Step()`. A keyboard step therefore goes straight into `Select`, and the new orbit's tones are queued at once. That leaves no moment in which to put a cue in front of them. The tone of a step is built inside `MakeStep`, which also advances `FMadeP`, so I cannot make the sound of one given p without moving the stream along.

I will give the orbit a comparison key built from the analysis: period, the escaped flag and the verdict. A separate `StepTo` path remembers the old key, selects with a hold flag set so that `Restart` queues nothing, and then compares the two keys. If the key changed, a previous k existed and landmarks are on, it plays a brief noise burst through `FTone` and resumes only after a single-shot timer. Otherwise it resumes at once. Using noise keeps the cue unlike any pitch of the orbit. The play-or-pause check moves into one `Resume` helper that respects the hold, and `Restart` and `SetPlaying` both use it.

A late timer must not resume an orbit that has since restarted, so the timer carries a restart count and does nothing if the count no longer matches. The signal is emitted even when sound is off, because it says the landmark was due, and the screen reader side can probably use it. While paused, `Resume` keeps the player paused. I will also split the tone out of `MakeStep` so that `StepOnce` can stop what is queued and queue one step's tone padded with silence; I still need to look at whether `FPlayer->Step()` then has other callers. Tests should cover these cases: the signal fires on a period change but not on the same key, not on the first selection and not with landmarks off; a stale timer does not resume; and the restart action does nothing with no k selected.